A provider filter containing a bound parameter, such as "ID <= ?", is accepted by SetFilter. The failure only shows up when a later query runs. SetFilter should reject such a filter right away with a 400, and the provider's later queries should keep working.

The test already shows that SetFilter with an empty filter string clears the filter, after which an open on pHp returns every row. What it doesn't cover is a filter that can never run on its own, like one with a "?" placeholder. Nothing binds that parameter, so I expect the filter is stored as-is today. Then every later /v1/open on that provider fails, and the caller can't tell that the filter is what broke it. The fix belongs where the filter is set. I want to validate the filter there, probably by preparing the filtered query or checking it against the provider, and return a 400 when it's unusable.

The rejected filter must not be stored. That leaves the provider in its previous state, here the cleared one. I still need to check where SetFilter is handled and how its errors become HTTP statuses. The test should post the bad filter and expect status 400. It should then check that a plain "select * from HP" through pHp still succeeds.